The image engine currently identifies its Edit operations by UI command ids, so core imaging code depends on the menu header. The engine should work with its own operation set. The user interface should translate Edit commands into those operations, and nothing should list the operation commands twice.

Today this file keeps its own array, kImageOperationIds, which holds the twelve Edit command ids from mirror through sharpen. IsImageOperation searches that array with std::find. The engine's ApplyImageOperation switches on the same ids. So the list of operation commands lives in at least two places, and the imaging layer, its tests and the bench all include the command-id header. Now the engine takes an ImageOp instead, and the command header gains ImageOpForCommand to map each Edit id to its operation. Given that, a second hand-kept array here could drift away from the mapping. IsImageOperation can simply ask whether ImageOpForCommand returns a value.

Every other command id should keep coming back false. That holds because the switch's default returns nullopt. The std::find call may leave <algorithm> unused here, which needs a look. The call sites that pass a command id to ApplyImageOperation must now pass the mapped op, and they probably need checking. A test should pin that all twelve ids map to the right operation and that a non-Edit id maps to nothing.